When a system's FFmpeg libraries lack the encoder that `zlb export` needs (libx264 or aac for MP4, libvpx-vp9 or libopus for WebM), the failure comes only when the video file is opened, after the slow early steps of the export. The message names the encoder but does not say why it is missing. The missing encoder should be reported before the long work starts. The command should exit with status 1, name the encoder and say that this system's FFmpeg libraries were built without it, and leave no output file behind. A missing sound encoder should only matter when the show has sound. This behaviour also needs a test that does not depend on which encoders the test machine happens to have.

Right now `VideoEncoder::Open` hard-codes the encoder names from the container (libx264/aac or libvpx-vp9/libopus). It looks each one up with `avcodec_find_encoder_by_name` and returns "the video encoder … is not available", or the sound version only when `withSound` is set. `ShowExporter::Export` only reaches `Open` after it has worked out the sound and played the show once to measure its length. So the error comes late. Also, no test can trigger it, because every real machine has or lacks these encoders in a fixed way.

I'll put the encoder names in an `EncoderNames` struct. `EncodersFor` fills in any empty name with the container's default, and `FindMissingEncoder` checks the video encoder, and the sound encoder only when `withSound` is true. It returns the fuller message about libavcodec. `ShowExporter::Export` calls it right after the sound step, using `!sound.samples.empty()`, returns `ExportFault::kFailed`, and passes the resolved names on through `VideoEncoderSettings`. `Open` keeps the same check as a guard. To test it, I'll have `RunExportCommand` delegate to a `RunExportCommandWith(context, encoders)` that takes chosen names and sets them on `ExportOptions`. I'll declare it in a new `export_command.h`, and `zlb_tool` includes that header instead of its local declaration. I prefer this to a global override or an environment variable, because it keeps normal use unchanged: empty names always mean the container's own encoders.

The test feeds made-up encoder names through `RunExportCommandWith`. It covers a missing video encoder for MP4 and for WebM, and a missing sound encoder for a show with sound, each expecting `kExitFailure` and the encoder named in stderr. A silent show with a made-up sound encoder should still succeed. At the end, the folder should hold only d.mp4 next to the archives and tone.wav, which proves the failing runs wrote no file.